The central-difference Hessian used to get standard errors from the fitted likelihood is private to the fitting code, inside an anonymous namespace. Other code that needs numerical standard errors, or a test that wants to check the Hessian directly, cannot reach it and would have to copy it. The same routine should be exposed through the standard-errors header, and its results should stay the same.

Right now `difference_hessian` sits in the anonymous namespace of the fitting code, next to the `Progress` callback. It takes the objective as a `std::function` over `std::span<const double>`, uses a step of 1e-4·max(|x_i|, 1) for each coordinate, and fills a symmetric column-major k×k matrix. The diagonal comes from the three-point second difference, and each off-diagonal entry from a four-point cross difference. It belongs with the covariance work beside `cholesky_inverse` in the std_errors unit, so I'm moving it there with the body unchanged. I'm declaring it in the header with a comment that gives the layout and the step rule, and adding `<functional>` and `<span>` to the header and `<algorithm>` for `std::max` to the source.

The parameter changes from a by-value vector to `const std::vector<double>&`. That is fine because the lambda copies `x` into `y` before perturbing it, so `x` itself is never written. The fitting code calls it unqualified, so it will probably now resolve through the header. I still need to check that the fitting file includes the header and that nothing else depended on the anonymous-namespace definition. A test should pin down a quadratic with known cross terms, to check symmetry, scaling and column-major placement, and also k = 1.